The check "is this text plain ASCII" is written out separately in more than one place: the exchange-rate fetcher has its own private helper, and the Unicode text code has another. Duplicated checks can drift apart. Text should be checked by the same shared routine the platform layer already uses for byte buffers, with unchanged results for currency codes and rate strings.

Right now `Växelkurshämtare` defines `ärAscii` in an anonymous namespace, using `std::all_of` to test that every char is below 0x80. It uses it twice: to reject a non-ASCII currency code with `Växelkursfel::ogiltigValuta`, and to reject a non-ASCII rate string with `Växelkursfel::ogiltigKurs`. The Unicode text code has its own `isAscii(std::string_view)` loop with the same rule. "Plattform/Bytes.h" already has `isAscii` for a `std::span<const uint8_t>`, which ORs the bytes together and compares the result against 0x80. So I will add a `std::string_view` overload there that reinterprets the text as bytes and forwards to the span version. Then both private copies can go, and both files include Bytes.h instead. The header needs `<string_view>`.

The semantics match: each version rejects any byte of 0x80 or above, and an empty string counts as ASCII in all of them. Since `ärAscii` brought in `<algorithm>`, I still need to confirm that `std::replace` in `tolka` gets that header some other way. If not, the include stays. A test should cover an ASCII code, a code with a non-ASCII byte, a rate string holding a non-ASCII character, and the empty string.